With NUL-ended output (the nulEnds option), talvex-list writes every name as UTF-8 text. A name whose bytes on disk are not valid UTF-8 comes out changed, so a script that reads the records cannot get back to the file. NUL-ended records should carry each name's bytes exactly as they are on disk.

LineWriter takes QStringViews and always runs them through a stateless UTF-8 QStringEncoder. The listing code elsewhere can already produce strings that hold one raw byte per QChar, as nameAsBytes() makes them. Encoding those strings as UTF-8 would turn every byte above 0x7F into two bytes and corrupt them. Giving LineWriter an Encoding that the constructor receives and defaults to Utf8 keeps every existing caller unchanged. In Bytes mode, line() reserves text.size()+1 and narrows each QChar to a char. I prefer this to adding a separate writer class or a raw-bytes overload, because the buffering, the flush and the line end all stay shared.

In Bytes mode, any character above 0xFF would be silently truncated. So every part of a byte-mode line has to pass through the byte helpers, labels included, probably through textAsBytes. That means the folder-contents and tree code need namesAsBytes() plumbed through, and main has to pick Bytes exactly when nulEnds is set. A test should write a name containing a byte like 0xE9 with NUL ends and check that exactly that byte comes out, followed by '\0'.